The punch being made is now held as one value on the punch screen, not in label captions and tags. The checklist sections still only clear the labels when the operator goes back to the activity step. They leave the earlier activity, and on the checklist step also the bin and path, in the held punch. A later punch could then carry a stale activity, bin or location. Going back must forget what it hides.

In sectionChooseChecklist, going back to the activity step clears and hides ChooseChecklistDescription and blanks the ActivityDescription and ActivityNumber captions, then switches to mode::Activity. In sectionChecklist, going back hides the bin, location and checklist labels and blanks the same two captions. Before, that was enough because those captions were the state. Now `entry` holds the worker, activity, bin and path that the recording reads; takeChecklistAnswers, for example, takes the bin from entry.bin. The labels are only a display. So each back step also has to reset the entry fields it hides. In the choose-checklist step that is entry.activity = 0. In the checklist step it is entry.activity = 0, entry.bin.clear() and entry.forgetPath(), because that step hides the bin and location too. I keep the worker, since the operator stays identified.

sectionChooseChecklist calls punch::ScreenPainter(*this).ClearLabels(1) twice, which builds a painter for the form alone. The painter now also takes the entry, so I call the form's own ClearLabels(1) instead of building one ad hoc. I still need to check what ClearLabels does beyond the labels. A test should go to the checklist step, go back to the activity step, and assert that entry.activity is 0, the bin is empty and the path is forgotten. It should then assert that a punch recorded after picking a new activity carries none of the old values.